The test helpers take file paths and window texts only as ANSI strings in the test system's code page (936). Tests therefore cannot make or check files whose names that code page cannot hold, such as emoji, or paths longer than an ANSI dialog allows once the program runs in UTF-8. Tests need to make, read and type such names in Unicode.

Today WriteBytes and ReadBytes pass the ANSI path straight to CreateFileA, and TextOf and SetTextOf talk to windows only through SendMessageA. A name like U+1F4F7 has no form in code page 936, so a test cannot write the file, type its path into the open dialog's name field, or read the converted output back. I also want to check that a path of 94 Chinese characters reaches the field whole: in UTF-8 that path runs past 260 bytes. I add wstring overloads of WriteBytes and ReadBytes, plus a Wide helper that turns ANSI text into Unicode through MultiByteToWideChar with CP_ACP.

I make the narrow overloads forward to the wide ones, so CreateFileW is the only call that opens files and the existing tests keep working. Wine's Linux file system takes no name over 255 bytes, so the long path goes in two parts, with a folder made first. On the window side, one template serves both SendMessageA and SendMessageW, since they take the same arguments, and I add WideTextOf and a wstring SetTextOf. The tests should pin down two things: the field shows the chosen Unicode path exactly, and the output file, named with "chg" before the extension, holds the converted bytes.